When a monitored server that was reported down starts answering again, nobody is told. Operators only ever get the down report and have to check by hand whether things came back. A recovery email is wanted. It should list each server that answers again, with when it was first found down, when it came back and how long it was out. It should be sent within the same time bound as the down report.

Today MailAlert only has SendEmail for sending mail. It builds the down report from reportBody and hands it straight to platform::sendMail. The deadline handling lives inside that one function: it refuses when until has expired, it caps the library timeout to the time remaining, and it records m_lastError. I could add a second public function that copies that body, but then the deadline logic would live in two places. Instead I'll move the deadline check, the timeout clamp and the sendMail call into a private send that takes a server, a finished MailText and the deadline. SendEmail then only builds the report text and passes it in. SendRecovery builds the recovery text and passes that in. This is why the header needs the Recovered type from the alarms header.

recoveryBody stays static and pure, taking the list and the time of the check, so its text can be tested without any library. It should follow the down report's layout: separators, aligned labels and generalDate times, plus the down duration for each server. AlarmSet and its interface need new entry points for this. The dispatch tests should pin down that a recovery is announced exactly once, after that cycle's down mails, and that it carries the time of the first down cycle.